On a small screen, dialogs such as the copy progress dialog, properties, panel dialogs and file selection can end up in the wrong place. When a dialog is wider than a pane, it gets pushed against the edge of the screen instead of sitting over the program's window. Dialogs should appear centred over the program's window even on a small screen like 1024×768. The current test only checks that the dialog is not at the left edge, so it should check the centring more strictly.

Today the progress, properties, panel and file-selection dialogs call CentreOnParent() in their constructors or in SetPage. The UI test runs on a fixed 1280×900 display, and it only checks that the progress dialog's x is past the window's left edge and that its vertical centre is within a quarter of the window height. That is loose enough to pass when the dialog is merely nudged inward rather than truly centred. It also never covers the case where the dialog is wider than a pane. That case is probably where placement goes wrong, since the parent is likely a pane rather than the frame, and clamping then pushes the dialog to a screen edge. I route all four dialogs through one shared placement helper, tp::panes::centre_over_pane, instead of fixing each call site separately. That way the rule lives in one place and the dialogs stay consistent.

For the test, I give Desktop an explicit constructor that takes the width and height, defaulting to 1280×900, so the other tests keep their setup. The cancel-during-copy test then builds a 1024×768 display, with a comment saying why, so the dialog really is wider than a pane. The test should pin down that the dialog's centre is within 20 pixels of the main window's centre on both axes. That replaces the weak left-edge check and the quarter-height vertical check. The rest of the test (Escape asks the question, then no partial target is left) stays as it is.